The skip-table test carries its own copy of the index file format. It hard-codes the header offsets of the per-code format and location tables. It spells out the file names "Index-idx.h", "Index-idx.m" and the corpus name "Index". It decodes little-endian fields by hand. It reaches into the index through member accessors that other tests are also moving away from. If the on-disk layout or naming changes, this test silently disagrees with the reader. The test should take layout, names and test-only access from the same single source the engine and writer use. Its behaviour should stay the same.

Today the fixture in this test opens the header and postings files by literal name. It locates a code's format entry at kHeaderFormatsAt plus two per code, and its location entry at kHeaderLocationsAt plus four per code. Both constants are local numbers, 400000 and 600000. It assembles the 16-bit format by shifting two bytes together and the 32-bit value with a loop. The test that zeroes both skip tables fills from kHeaderFormatsAt up to a bare 1000000. It then reopens with the literal u"Index". None of this is tied to what the reader actually uses, so a layout change would leave the test poking the wrong bytes. It would probably still pass, or fail for the wrong reason.

The neighbouring tests are already switching to shared definitions. They use kCorpusName and kCorpusNameUtf16 for the corpus name, IndexBaseName for per-target bases, and kNoBlock for chain ends. They also reach internals through CIndexTesting: ListOf, PostingSourceOf, VariantsOf, NgramTableOf and ListBytesRead. The index member accessors those tests drop are presumably going away or becoming private, so this file must follow or it stops compiling. I'll include engine/index_testing.h and engine/indexformat.h. From the format header I'll use IndexHeaderName and IndexPostingName for the files, and SideFormatEntryAt and SideLocationEntryAt for per-code offsets. The zeroing range becomes kSideFormatTableAt to kLastPageTableAt, with LoadLE16 and LoadLE32 for decoding.

I could keep local constants and just cross-check them against the format header. That keeps two sources of truth, though, and defeats the point. Computing offsets through entry functions, not base-plus-stride arithmetic here, means the stride lives in one place too. The zeroing range needs care. The old code cleared from the formats table up to 1000000, which covered both the format and location tables. Using kLastPageTableAt as the end assumes the last-page table starts right after the side tables. I need to check in indexformat.h that the locations table lies between those two bounds. Otherwise the "plain index" would keep half its skip data.

Read32 keeps its signature but delegates to LoadLE32 on the string's bytes. The caller must pass an offset with four bytes remaining, as before. Write32 stays as it is, since corrupting tests still need to patch values. While here I'll rename the fixture members to the m_ prefixed style, such as m_nCode, m_strHeader and m_source. That matches the project convention. The members are private, so it is internal to the fixture.

Behaviour of the fixture is meant to be identical. Walk still copies the index's posting source and swaps in the test's own postings buffer. It still opens a SkipTable only when asked, and starts the cursor over the same first and last pages. The reopened index in the no-skip-table test now uses kCorpusNameUtf16 and should resolve to the same files the corpus was written with. That relies on OpenedCorpus writing under kCorpusName, which it probably does given the writer tests now do.

What the tests should pin down is unchanged. Walking with and without the skip table reaches the same page and position counts for every target. Queries agree on an index whose side tables are zeroed. If the shared offsets were wrong, the skip walk would open a table at a bogus location and diverge, so these tests also guard the shared layout definitions.